The joint pass in `advance` is the hot loop for the two-lane SquareBounds case. It moves the primal and dual variables, forms each row of the gradient `g` from the 1, -4, 6, -4, 1 band, and accumulates dᵀ(g + q) and the complementarity gap. It runs one row at a time even on x86_64 machines with AVX2, which could handle two rows per step. I want that pass faster on such machines, with the fallback kept for CPUs without AVX2. The moved variables, `g`, the returned change and the gap must stay bit-for-bit identical to today's results.

Today, for two lanes, `advance` walks j from 0 to m. At each row it updates d, sl, su, zl and zu, adds sl·zl + su·zu to `complementarity`, and then, from j = 2 on, forms one row of g. From j ≥ 4 that row is k = j − 2, written out with the inline 1, −4, 6, −4, 1 stencil. For j of 2 and 3 it goes through `band_row`. The last two rows of g are handled after the loop with `band_row`. Each row is a `Pair`, so the work is two doubles wide, while AVX2 can hold four. The loop carries a short dependency through d, and its sums must stay in row order, so the compiler will not widen it by itself.

I will vectorise two consecutive rows per step as one 256-bit vector. I cannot rely on the build flags including AVX2, so the wide routine gets `target("avx2")` and I dispatch at run time through a cached `__builtin_cpu_supports("avx2")`. Raising the global target or using a separate translation unit is the alternative, but it would either drop older CPUs or move the band code away from its scalar twin.

The scalar loop body becomes `advance_row`, which is always inlined. The head rows, the odd tail and the non-AVX2 path then all run exactly the code that runs today. The wide loop starts at j = 4, after the scalar head has already moved rows 0 to 3. It keeps d for rows j − 4, j − 3 in `before` and rows j − 2, j − 1 in `last`. Each step loads rows j, j + 1 of x and the state arrays, moves them, and builds the stencil's k ± 1 neighbours with `_mm256_permute2f128_pd`. It writes g and adds the change for rows j − 2 and j − 1. It stops when j + 1 < m fails and returns the first row it did not move, and the scalar loop finishes from there. The trailing `band_row` loop for the last two rows of g stays as it is.

Bit-exactness is the constraint I have to reason through carefully. Each lane must do the same operations in the same association as the scalar expression. For g that order is q + 6·d, then minus 4·(left + right), then plus (before + here). For zl and zu it is al − zl·(1 + v·il), then times dual, then plus zl. The gap term is (sl·zl) + (su·zu), added as one value. The accumulators take row j's half before row j + 1's: the low 128 bits go in, then the high. FMA contraction would change the rounding. The AVX2 target alone does not enable FMA, so the compiler cannot fuse these operations, and I'll say so next to the loop.

There are edge cases. I only enter the wide path when m ≥ 6, so the initial loads at j − 4 and the first pair of rows exist. If m is odd, the last row is left for `advance_row`. The pointer casts assume `Pair` is exactly two contiguous doubles with the same layout as `__m128d`. I should probably check that `Pair`'s definition guarantees this, or add a static assertion. Unaligned loads and stores avoid any alignment requirement on the arrays. The one-lane branch and `band_gradient` are untouched, and restructuring the tail into an `else` does not change behaviour.

A test should run `advance` for two lanes over a range of m values, including 0 to 5, 6, 7 and some larger even and odd sizes. It should compare every output array, the returned change and the gap bit for bit against the scalar path. That means having a way to force the fallback, or comparing against a reference that calls `advance_row` row by row. The test should also run on a machine without AVX2, or with the check stubbed, to cover dispatch.